Downloads started from the command-line fetch tool have no test showing that they respect the proxy given by the session's environment. Users on networks that need a proxy set http_proxy and expect downloads to go through it, and they expect hosts named in no_proxy to be reached directly. Neither behaviour is pinned down today, so either could break unnoticed. The wanted outcome is a test proving that a download goes through the environment's proxy when one is set, and that it bypasses the proxy when no_proxy names the host.

The fetch helper in this test class starts the fetch executable named by KELO_FETCH with a fixed user and the deploy file, and passes it whatever extra arguments the caller gives. The child process inherits the test's own environment. That means I cannot set http_proxy for one case without leaking it into every other test. So I'm giving fetch an environment parameter that defaults to the system environment and calling setProcessEnvironment before start. Every existing caller keeps its current behaviour. This is simpler than setting and restoring qputenv around each call, and it keeps the change inside the one process I launch.

For the proxy I use the shared LoopbackProxy test helper in its Http kind, because it records the requests it carries. The other tests use it the same way. In the first half of the case I set http_proxy to proxy.url() and remove both no_proxy and NO_PROXY, because the developer's session may already contain either spelling. Then I download textbook.pdf and check three things: the exit code, that the file's sha256 matches what the dev server serves, and that the proxy log contains the file's path. The exit code alone would not show that the proxy was used.

In the second half I clear the log and set no_proxy to 127.0.0.1, which is the host the base URL points at. I download a different file under a new key and name, so a cached result cannot hide a failure. I then assert that no "/files/" request shows up in the proxy log. On failure, both checks print the log so it is clear what went through the proxy. Finally I remove both downloaded files so the later tests find a clean download folder.